The short help line for the `plan` verb says it shows "each device against the firmware library". It never says whether plan touches the devices. Users deciding whether plan is safe to run against live hardware need the one-line summary to say plainly that nothing is sent except the scan.

Each entry in the verb table returned by Verbs() has a short one-line summary and a longer description. For Verb::Plan the summary is "show what apply would do: each device against the firmware library". The long text starts with "Scans, then tells…", but the short line is probably the one people see in the verb listing. That line repeats what the long text covers and leaves out the point that matters most: plan only reads. The neighbouring library verb's long text states "Sends nothing to any device", which is the kind of assurance plan's summary lacks.

I'll rewrite the summary to keep "show what apply would do" and follow it with "nothing is sent but the scan". The "but the scan" clause matters because plan does scan, and claiming it sends nothing at all would be false. The long description stays as it is. I still need to check whether any test or golden help output embeds the old summary string. If one does, it should be updated to the new text.